Tests that depend on external tools (tinyproxy, danted, tshark, ffmpeg, python3, coturn and others) quietly skip when the tool is missing. On a CI machine that should have every dependency installed, a missing tool then hides a whole class of interop checks while the run still looks green. We want a missing tool to be able to fail the run where the tools are expected, and still skip on developer machines that lack them.

Right now every tool-gated test does its own check, such as test::FindTool("tinyproxy") coming back empty, a RunCommand exit status, or an exit_status of -1 from RunPythonScript. It then calls GTEST_SKIP() with a message. A skip is never an error, so a CI image that loses tshark or dante gives a passing suite that in fact skips the wire-level checks. The cause is that the "tool missing" decision is scattered and hard-wired to skip. There is no one place to make it strict.

I want a single macro, NORVANE_SKIP_WITHOUT_TOOL, in a shared test/tool_check.h header. Every such call site then goes through it. The macro probably reads some environment setting and either skips or fails with the same message. I could instead wrap FindTool so that it fails by itself. But the detection varies too much for that (FindTool, shell command -v, Python exit status, CoturnServer::MissingTool, NicePeerAvailable). So the right seam is the skip action, not the lookup. Some sites stream a message, as in `tool << " is not installed"` and `missing << ...`, and one passes a std::string `why`. So the macro's argument has to work as a stream expression after `<<`, the same way GTEST_SKIP() messages do. It must also return from the test body or SetUp, as GTEST_SKIP does.

In this file, HttpsProxyThroughTinyproxy, SocksThroughDante and the tshark/text2pcap PseudoTls test switch over, and the include is added. The same swap covers the other test files listed. A test of the header should pin down both modes: the default still skips with the message, and the strict mode records a failure that carries the same text.